When the stored session in the keychain is damaged, for example cut off partway, the app signs out and shows the JSON parser's own error text as the notice. That text quotes the bytes the parser last read, and those can be part of the stored token. The notice should say only where the text is broken, such as line and column, and never repeat any of the stored bytes.

Today parseJson catches any Json::exception and wraps error.what() in a dataCorrupted DecodingError. For a parse error, nlohmann's message quotes the last token it read, so a truncated record like {"token":"tok-SECRET-123 ends up on screen through the model's notice. I'll catch Json::parse_error on its own and build the message from error.byte, as a line and a column in bytes counted from 1. The byte count gives the place without touching the content. Any other Json::exception gets a fixed Finnish sentence. Integration keys have the same issue: an unknown key's text should not be quoted either, only its index. That error probably comes from elsewhere and still needs a look.

The edge cases are byte 0 on empty input, which must give line 1, column 1, a parse error at or past the end, and multi-line input where the column restarts after the last newline. The app model test currently copies whatever vault_->load() throws, so it would accept a leaking message. It should store a truncated token, expect the exact notice "…kohdassa juuri… rivillä 1, sarakkeessa 25", and check every logged notice for each 4-byte slice of the token. The reader test should pin several malformed inputs to their line and column.